Two problems show up at login and logout. When the configured server text cannot form a valid URL, such as "pbx example", the connection fails at once, but the status shown afterwards is still "Trying to connect". That status is both the last one in the dialog and the one stored in the settings file. The real failure should be the final status in both places. Also, when the connector stops, the server should receive a proper "going away" close with a reason, not a bare close.

Right now `login()` builds the URL and calls `socket->open(url)` before it reports "Trying to connect to server ...". For a server string that makes no valid URL, the socket fails inside `open()` itself. The error path reports the unreachable status first, and then my "trying" report overwrites it. The dialog and the stored "message" value both end on the attempt instead of the failure. The fix is only about ordering: report the attempt before calling `open()`, so any failure raised synchronously comes after it. I also want a comment there so the order is not swapped back later. The test writes `server=pbx example` and expects the statuses to be exactly trying, then unreachable. It also expects the stored message to be unreachable.

In `stop()`, an open socket gets a plain `close()`. I want the server to see the same close frame a socket destroyed at once would send: `CloseCodeGoingAway` with the reason "Connection closed". The abort path for sockets that are not connected stays as it is. The existing stop test should wait until the server's client count reaches zero, then check the last close code and reason. After that, the second `stop()` still has to be a no-op.